The bill register query builders in the sales reports start with a capital letter: DailySalesQuery, PeriodSalesQuery, StaffSalesQuery, CreditSalesQuery, CashBillQuery, BillRangeQuery and SalesByValueQuery. Most of the code around them uses lower camel case, such as billColumns, billHeaderQuery and readBillLines. The database helpers they call are also being renamed to lower camel case, so the present calls to ReadTable and Recordset::Open will stop building. The wanted result is one lower-camel-case convention across the sales query builders, their header declarations and every caller. The SQL text and the bound parameters must stay exactly as they are.

Each of these builders returns a db::Query made of a SQL string and a parameter list. The string is put together from billColumns, a WHERE clause that starts with kPeriod, a BillType exclusion or a BillNo range, a counter, staff or Total filter, and an orderBy. The parameters come from periodAndCounter, db::periodParams or the low and high bounds. The problem is not what these functions do but what they are called. Seven of them are in PascalCase while their neighbours in the same file are not. readBillLines calls db::ReadTable and readBillHeader calls Recordset::Open, and both of those are moving to lower camel case across the project.

The change is to lower the first letter of each of the seven names in the definitions and in the header declarations. Every other character stays the same, so the new names are easy to search for. I also switch readBillLines to db::readTable and readBillHeader to rs.open. I keep the signatures, the trailing comments in the header and the SQL strings exactly as they are, so the work is only a rename. I considered keeping the old names as thin forwarding aliases so that no caller would break in the meantime. I am not doing that, because the database layer's own old names are not kept either, and mixing the two styles would bring back the same inconsistency later.

Several things need care. CashBillQuery is the one builder that passes cashAsTotalLessOthers() where the others pass PaymentSplit(), and that difference must survive. DailySalesQuery orders by BillDate while PeriodSalesQuery orders by s.order, so their bodies must not be mixed up when I touch both. StaffSalesQuery appends s.staff to the period parameters, and that order has to stay as it is. billRangeQuery binds only low and high and uses no period. The name pairs are also close to each other, for example billRangeQuery and billHeaderQuery, so I check that nothing ends up pointing at the wrong function.

Beyond this file and its header, I still need to find every caller of the seven builders, which is probably the report windows and the tests, and rename those calls. The purchase builders such as monthlyPurchaseQuery and grnHeaderQuery, and the helpers shell::openInstance, report::closeViewer and profit::fillProfitPercent, are being renamed in the same way. I should build the whole tree so that any call site I miss shows up as a compile error rather than a surprise later.

For tests, a full build already proves the renames link. A useful test would also pin down that each builder returns the same SQL text and parameters as before for a fixed BillSelection. That means checking that cashBillQuery still excludes 'CREDIT BILL' and 'HOME DELIVERY' and that staffSalesQuery still ends its parameters with the staff value. Running the existing report walk and the tests that use readTable and open will confirm that reading bills through the renamed database calls still works.